The fuzz seed-corpus generator gives the weights_files target starting inputs for the priorities, distributions and objective-events files, but none for the mixed-areas file. That leaves the mixed-areas parsing path with no seed, so it gets little fuzzing coverage. It needs a real seed like the other three.

Right now main seeds the weights_files target with three entries. Each input starts with a selector byte: 0 picks PRIORITY.$$$, 1 picks DSTRBTNS.$$$ and 2 picks kObjectiveEventsFileName. The header comment says the leading byte chooses the file. The mixed-areas reader apparently has its own file name constant, kMixedAreasFileName, in constraints/mixed_areas_file.h. I'll include that header and use the constant instead of hard-coding the name, the same way the events seed uses kObjectiveEventsFileName. The new seed gets selector 3 and content taken from f.at(kMixedAreasFileName).

The fuzz target itself probably has to change too, so that selector byte 3 sends the input to the mixed-areas parser. I still need to check how it handles out-of-range selectors, for example with a modulo. If it does, the count of file kinds must grow from three to four, or byte 3 will wrap back onto priorities. The sample file map f also has to contain that file name, or f.at will throw. A test should confirm that the generated mixed_areas seed begins with byte 3 and that the target sends it to the mixed-areas reader.